When a fish layer holds a fish whose position as reported is not the one its record holds, reading and re-writing the level can shift that fish. Examples are a lever or static whose geometry is placed off its origin, a counter with a placed child, and a cursor object with a drag delta. Each read-and-write cycle may write the fish at a moved position, so the bytes drift and the fish jumps. A level or saved game that passes through the fish layer should write every fish exactly where its record placed it, and leave it swimming where it was.

Today the fish layer keeps each fish's record placement by swapping it in and out. In Init, when a fish has no earlier stored data, it takes m_vStoredPos from the object's GetPos. SwapPlacement then reads GetPos, puts the stored position back through SetPos, and keeps what it read. That round trip is only exact when GetPos and SetPos both treat m_vPos as is. Some kinds don't. A lever or static probably answers GetPos at its shown geometry's origin. A counter probably folds in a child's position. On the cursor, SetPos adds the drag delta. For these kinds, the stored value is off, and every swap moves the object a little more.

One possible fix would be to add another special case to GetPos or SetPos, or undo the offset inside the fish layer. I'd rather give every level object a pair of virtuals, GetStoredPos and SetStoredPos, that read and write the position its record holds, unchanged. The defaults go through GetPos and SetPos, so kinds whose two already keep m_vPos as is need nothing more. The class that owns m_vPos overrides the pair to touch m_vPos directly, so a value taken out and put back has the same bits. The fish layer then uses this pair in both SwapPlacement and Init, and the game-side GetPos and SetPos stay as they are. Other kinds that override GetPos or SetPos may still need a look to check that they inherit the direct override.

There are edge cases. Floats that aren't round numbers, like 1000.7 and 0.1, expose any arithmetic round trip. A fish may carry both a geometry offset and a scale. A fish with a null m_pObject is still skipped.

For tests, a lever with a translated Norm geometry sits alone in a fish layer. It is recorded, then read, ticked three times and written twice, and the two writes must match byte for byte. The lever fixture's Quad therefore needs to take a matrix. Separately, the fish-layer tests check that each fish kind keeps its swimming position across a write, and the fuzz seeds add a cursor container with a drag delta and a counter with a child.